Several source files, including the header with the pager statistics struct, do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in every change, and a format check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

In ServerPagerStats the counters ExpiredMsgsCount through MsgsSent each carry a trailing comment naming their column, such as MsgsExpired and MsgsForwarded. The comments are aligned, but the longest line, FilteredMsgsCount, has only one space before its //. The formatter probably wants two spaces before trailing comments, so the whole aligned block shifts right by one column. The defaults, types, order and comment text stay exactly as they are. I will run the formatter over the affected files rather than hand-edit just this struct, so that every file gets the same layout in one pass.

The same pass rewraps some one-line definitions elsewhere: VariantInt is joined onto a single line and SetFailedMsgsCount is split. This is probably the formatter applying its line-length limit. None of this is a semantic change. To confirm it, the build should be identical, and re-running the formatter over these files should produce no further edits.